Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, such as the long expected request body in the password-change test and the chained `setPlainText` call in the support-request test. Others are wrapped or aligned differently from the formatter's output, including lambdas passed to `server.server().Put`/`Delete`, braced initializer lists, and `PersonStateView` constructions. Every later formatter run therefore rewrites these lines, which adds noise to unrelated changes and makes reviews harder. The test files should be brought in line with the formatter, and the test behaviour must stay the same.

The account-page tests and their neighbours compile and express the right checks, but their layout does not match the formatter's output. In `PasswordChangeChecksBothNewPasswords`, the `EXPECT_EQ` on `server.received().back().body` keeps a very long string literal on a continuation line aligned under the first macro argument. In `SupportRequestAnswers`, the `findChild<QPlainTextEdit*>(...)->setPlainText(...)` chain is one long line, and the `answers` vector packs all four pairs into a single continuation line. The `PersonStateView` constructions wrap their arguments in a way the formatter does not reproduce. None of this is a logic problem. Whenever anyone formats these files, they pick up unrelated churn.

Fixing only the lines that exceed the limit would not be enough. The formatter also rewrites lines that are short enough but laid out differently. For example, the `Put` handler lambda whose body `res.status = status;` sits on its own lines is collapsed onto one line after the path, aligned under the opening parenthesis. So I want exactly the formatter's output, not my own judgement of what looks tidy. Otherwise the next run undoes my choices.

Some of the results look odd, and I accept them rather than fight them. When a lambda is not the last argument of `PersonStateView`, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. It does this even for the short `PersonStateView view(new QLabel, [](const QJsonObject&) {}, clock, clock);`, which would otherwise fit. The chained `setPlainText` call ends up with one member access per line, starting from `router()`. The initializer list of `answers` is aligned one pair per line under the first brace. Editing any of these by hand would just bring the churn back. Where a layout is truly unreadable, a local formatting-off guard is the right tool, but I don't think any of these cases call for one.

The sibling test files have the same kind of drift, so I handle them together. The `PersonRepository` fixture's `make_shared` arguments get re-broken. The `QJsonObject` expectations and the `EXPECT_EQ` lines on `profileName` get rewrapped. The registration tests' `jwtWith` nesting, the sign-up case table and the `other.server().Post`/`Put` lambdas get rewrapped as well. So do the version-compare case table's column alignment and the `packageInfoMap` call. Doing them all in one pass keeps reformatting separate from any real change.

The main edge case is string literals. The formatter must not split or join them, because the expected request body, including the encoded `%21` and `%40` sequences and the `action=changepassword` suffix, has to stay byte-for-byte identical. The same goes for the raw JSON literals in the answer tables and the snack-bar messages. I also want the values in the tables, such as the status codes 400, 503 and 200 and the order of the pairs, to be unchanged. Only whitespace and line breaks may move.

There is no new behaviour to pin down with a test. What I need to confirm is that the suites still build and pass exactly as before. Running the formatter again over these files should then leave them untouched. That idempotence is the real check that the task is done.